When the user has strictly chosen one module and that module is unplugged, the status only says the device is disconnected. The hint gives no sign of which module the program is waiting for, so the user cannot tell what to plug back in. The hint should name the awaited module.

Today SessionPresenter::hint() adds the "module shown" line only when the link reports a driven module and more than one module is listed. It then adds any access hint. When the strictly chosen module goes away, drivenModule() returns null, so the hint says nothing about the choice. I keep the existing check but hoist the link and the driven pointer into locals, so both conditions read the same values. Then I add a second case: no driven module, a strict choice, and an access problem of kind None. In that case the hint names choice().wanted.

I exclude access problems on purpose. When the device can't be opened, accessHint already explains why, and a "waiting for" line would give the wrong cause. The new message needs a key in the message catalogue and a translation entry, which raises the stStrings count by one. The unplug test should pin the Polish hint naming SIM-0002 while the status reads disconnected.